When a database file on the handheld is damaged, a HotSync only reports a generic file error. A conduit cannot tell a corrupt database from any other file problem. It cannot learn which file failed or why. It cannot copy the damaged file aside, and it cannot remove it so the next run starts afresh. The sync layer should report a damaged database as its own error and remember the file and reason for each database. It should also let a conduit read a database's raw bytes and delete a database that is not open. Tests need a way to interrupt a HotSync just before a changed database is written back.

Today `findDbByName` and `openDatabase` wrap everything in a try block and turn any `std::exception` into `syncerr::FileError`. The exception's message is thrown away. A conduit that meets a database `PdbFile::load` cannot decode gets the same code as one that hit a permission problem, and it has nothing to log or act on. The only way out is to end the run, and the broken file stays in place for the next HotSync. It also cannot fetch the file's contents through the manager, because every path goes through the decoder that just failed.

I'll add a `BadDatabase` code for damaged databases, chosen when the caught exception is our `Error` with `pdberr::BadFileFormat`; everything else stays `FileError`. I'll keep the failure as a `DbFault` (file path plus the `Error`'s description, or `what()` otherwise) in a map keyed by the database name in lower case, since names are probably looked up case-insensitively. I prefer this to a single "last error" slot because a conduit may touch several databases in a run. A success on the same name clears the entry, so `fault` answers `NotFound` when the last find, open or create went through. Throwing the reason upward is not an option: the conduit-facing calls return integer codes. If `findDatabase` itself throws before a path is known, I record the handheld folder as the file.

Beyond that I'll add `deleteDatabase`, which refuses with `AlreadyOpen` when the file is held open. I'll also add `readDatabaseImage`, which returns the bytes as they stand, whether they decode or not, so a conduit can copy a damaged file whole before replacing it. Several spots loop over `open_` comparing paths, so I'll factor that into `openAt`. For tests, a static before-write-back hook, called with the name in `closeDatabase`, lets a test end the process at the moment a dropped link would, and an empty function removes it. The conduit-side wrappers for delete, image and fault need adding too, and the doc on `openDatabase` must list the new code.

Tests should pin several things. A database holding garbage now reports `BadDatabase`, not `FileError`. `fault` then carries that file and a readable reason. A later successful open clears it. The image matches the file byte for byte. Delete fails on an open database and removes a closed one.